When records are laid out without the resource schedule block (runs with no resources), the transfer copy still reads the activity's WORK from that block. It reads bytes the record does not hold. For such records WORK should come out as zero, matching how other missing blocks read.

Today schedule_copy_transfer_values sets context->obs_work straight from activity->ressched_block.work. Records are cut to the blocks a run needs, so a plain network keeps only the early blocks, and the resource schedule block is simply not in the element. Reading WORK then reaches past the held bytes. The intended rule is that blocks a record does not hold read as zero, as fetch_activity_copy already does by zero-filling a copy. So I guard the read with activities_hold on ACT_RESSCHED_BLOCK and fall back to 0.0. This is cheaper than copying the whole record.

activities_hold now takes the carried size, because in interactive mode the element size also counts carried values. Without that, a short interactive record could look as if it held every block. I therefore pass context->activity_layout.carried_size. A test should cover a batch run without resources, which should give zero WORK. It should also cover a run with resources, which should keep the real value, and an interactive record with carried values.